The impound database has nowhere to keep real pricing. The yard needs named pricing plans: daily storage rates by vehicle class that change from a given day on, grace hours, caps, admin and after-hours fees, opening hours, and lien fees by step. It also needs each vehicle's plan, class and tow time, a default plan for each group, and the itemized bill frozen at release so receipts and exports show what was actually charged. Older database files must upgrade in place and stay usable, and an upgrade already taken by another running copy of the program must not fail.

The schema is built from lists of `OwnObject` entries. `ownObjects` returns the first-version objects followed by each later version's additions: index objects, `impoundObjects`, `briefIndex`, `versionObjects`, `paymentsTable`, and last `yardObjects` for version 7. `isFirstVersionObject` tells the original objects apart by ruling out each later group. `createStatements` lays down a new file by running the step statements for versions 4 through 7, and `stepStatements` upgrades an existing file one version at a time. Nothing in this layer describes pricing plans, tiers, lien fees, per-vehicle pricing, group defaults or stored bills. Receipts, notices and the export cannot draw on data that has no tables.

I'm adding version 8 as a `pricingObjects` group, in the same style as `yardObjects`, and appending it wherever that group is handled. A plan row holds the scalar settings: day type, whether the tow day counts, grace hours, cap days and cents, admin and after-hours fees, opening and closing time, open days, and `default_for`. A unique index on plan name stops two plans sharing a name. Tiers and lien fees get their own tables tied to the plan with `ON DELETE CASCADE`, because they mean nothing without it. `vehicle_pricing` is keyed on the vehicle through `vehicleLink("PRIMARY KEY ")`, giving one row per vehicle. Its `plan_id` is a plain integer rather than a foreign key, so deleting a plan never silently wipes a vehicle's class and tow time. `group_pricing` cascades from `groups`. `release_bills` stores each line with its own `plan_name` text, so a kept bill still reads correctly after its plan is renamed or removed. All amounts are whole cents in integer columns defaulting to 0. That avoids floating-point drift and matches how the receipt code works in cents.

One detail in `stepStatements` needs care. It makes creation idempotent by replacing `CREATE ` plus the upper-cased type with the same text plus `IF NOT EXISTS`. That is required because, as the code's own comment says, another program may have taken the step after this one read the version. For a unique index, the text is `CREATE UNIQUE INDEX`, which does not contain `CREATE INDEX`. Without an extra replacement for the unique form, re-running step 8 on a file that already has `pricing_plans_name` would fail. I'll add that replacement before the generic one. After it runs, the generic pattern no longer matches that statement, so `IF NOT EXISTS` cannot be inserted twice. The version-selection condition grows from two choices to three: 5, 7 or 8.

Outside this file, the table list used when copying a database to a server needs the six new tables, and the export has to tolerate files with no `pricing_plans` table. The current version number and whatever check compares a file's version against the program's still need a look, so that version 8 is recognised and written.

Bundling everything into one version keeps the upgrade atomic. Splitting it into steps would leave half-priced files if an upgrade were interrupted between them. Extending the version-1 object list instead would break `isFirstVersionObject`, which is why the new group is also excluded there.

Tests should pin down several things:
- A freshly created file contains all six tables and both indexes, and passes the schema check.
- Running `stepStatements(8)` twice on the same file succeeds, which covers the unique-index case.
- Inserting two plans with the same name fails.
- Deleting a plan removes its tiers and lien fees but leaves `vehicle_pricing` and `release_bills` rows intact.
- `isFirstVersionObject` returns false for every pricing object.
- A version-7 file upgrades and keeps its existing rows.